When a UTF-16 SVG names an outside DTD subset, the check for references to undeclared entities can refuse a valid document. Characters whose code units happen to contain the bytes of "&" or ";" are mistaken for an entity reference. Such documents should load, with the text read as XML reads it.

Today the parser keeps a single `utf16` flag, set from the first two bytes. When it is set, the raw input context that `XML_GetInputContext` returns has every zero byte stripped, and the result goes to `undeclared`. That works only for ASCII. A character such as U+2641 is stored little-endian as 0x41 0x26, so it leaves an "A&" behind. U+203B leaves a ";" with a stray byte after it. Put "x" between them and the scan sees something shaped like an undeclared reference and refuses the document. Removing zeros is not decoding. The fix is to record the byte order, little- or big-endian, from the byte-order mark or the `<`/NUL pattern, and to turn the context into real UTF-8 through the shared text helpers. Unpaired surrogates become replacement characters, and a trailing odd byte is dropped. Eight-bit input passes through unchanged.

The test builds a little-endian UTF-16 document that names `svg.dtd` as its SYSTEM id and uses those two characters around "x" in an id attribute. It expects the text "4901" back. That needs a u16 overload of the test's `utf16le` helper. A big-endian case is probably worth adding as well.